When every candidate drive is risky (removable, or the job's target), the data-folder walk still picks one of them as a fallback. It should pick no drive at all, so data never ends up on a drive the walk is meant to avoid.

The table in the DataFolderWalk test pins the current behaviour. In the "only risky drives left" case, a removable E and a job-target C are offered and the walk returns C. So when nothing safe remains, the walk falls back to a risky drive, even though the test's name says it avoids risky drives. I want the walk to skip removable and job-target drives in every situation and report no choice, returning 0 as the "nothing" case does, rather than quietly keeping a fallback. Callers will then need to handle an empty result in this situation, and each caller still needs a look to confirm it does.

In the test I rename the case to "only risky drives left: none" and expect 0 with the final flag false. I also give C the last flag set to true, as the "job target passed over" case does. That way the result comes from the drive being a job target, whatever that last flag means for the walk.